Arithmetic and comparisons on two operands, such as a local or argument combined with another local or a literal, run as four separate instructions: load, push, load, operator. Such sequences should execute as one step on numbers, and the translated execution form should mark them.

The translation to execution form already replaces some instruction runs with a combined opcode. For example, REF PUSH TREF VREF becomes REF_PUSH_TREF_VREF at its start, and the PUSH inside it becomes PUSH_TREF_VREF. The common expression shape has no such opcode: a TREF or AREF, then PUSH, then a TREF or LIT, then ADD, SUB, MUL, DIV, REM, BAND or a comparison. Each of these costs a dispatch and a stack copy. I am adding one opcode per combination of first load, second load and operator. They all share a template, loadsOperated, which computes the result straight into the top of the stack. It returns false when the width is not 1, when the top holds a reference, when an index is out of range, or when an operand is not a number. In those cases the handler falls back to the plain first instruction. Comparison variants go on to branchOnComparison.

The test should fix where the marks land. For AREF 0 PUSH LIT 1 SUB, the opcode at position 0 becomes AREF_PUSH_LIT_SUB. The PUSH at position 2 should also carry a mark from there on, PUSH_LIT_SUB, probably so that a jump into the middle still runs combined. For TREF 1 PUSH TREF 2 LT starting at position 6, the opcode becomes TREF_PUSH_TREF_LT.